The chart paint does two jobs in one pass. It changes the model (compression, cursor readouts, reset to live) and it builds the display list. Tests, benchmarks and fuzz checks cannot exercise drawing on its own without also mutating state. The fuzz helper should paint the way the chart view now paints, with the state update and the drawing done as separate steps.

Today `PaintChart` returns a `ChartFrame` that carries the scroll bar, cursor-bar flags and repaint requests as well as the display lists. Along the way it mutates `ChartState`: live-window compression happens inside the trace loop. The view is moving to calling `LayoutChart` first and then `DrawChart`, taking flags like `cursorBarChanged` and `repaintWithErase` from the layout result. After the split, drawing should only read state. The fuzz helper `PaintAndCheck` still calls the old combined function and reads `f.scrollBar.maximum`, so it has to follow suit.

I'll make it run `LayoutChart(m, w, h)` and then `DrawChart(m, w, h)`, the same order the view uses, so the fuzzer covers the real path. I'll also take the scroll bar maximum from `ChartScrollBarState(m)`, which is probably where that value now comes from since `syncScrollBar` runs without it. The checks stay the same: every display list is checked, the maximum is at most `kMaxSamples`, and `CheckModel` runs.